Mapping a card's contents to their file paths gets slow on cards with many folders. Each lookup of a content's path walks the DCIM folders again, so mapping every content on a card costs about the number of folders times the number of contents in file-system calls. A card with hundreds of folders and many pictures makes this noticeable. Mapping many contents should list the card's folders only once, so the work grows with the folders plus the contents, never with their product. The folder choice and the paths found must stay as they are.

Today `FindContentPath`, when a content is not in one of our own named folders, calls `WalkFolders` from the root. That recurses through every directory down to `kMaxSearchDepth`, opening each one with `XpDir`. It keeps folders whose leaf name has `kFolderNameLength` characters and whose first `kFolderDigits` characters match the wanted folder number. `InsertCandidate` orders the matches by `SuffixRank`: our own `ZXDCF` first, then `_KAVO`, then `_COPY`, then any other suffix in case-insensitive order. Nothing is kept between calls, so a mapper asked for N contents enumerates the whole tree N times. That is the quadratic cost.

I want the listing done once per mapper and reused. The folder discovery and its suffix ordering move into a folder index in `XdbDCFFolderIndex`, and the mapper would probably build it lazily on the first lookup that needs a walk and drop it when `SetRoot` changes the root. I would not memoise the walk per folder number. A card asked about many folder numbers would still be walked once per number, so building the whole index in one pass is the cleaner bound. The preference order has to come out identical. The existing guarantee that own names are found without any enumeration has to hold, since that test counts calls too.

The new test pins the growth rather than an exact count. It builds cards of 10 or 400 decoy folders, whose numbers start at 200 and so never match, and 10 or 80 contents with 10 per folder under numbers from 100. It maps every content and checks the counted system calls stay within 16 per folder plus 16 for each of two entries per content. With a walk per lookup, 400 folders and 80 contents would blow far past that bound, while a single listing fits comfortably.